The audio block today only mixes whatever voices are already sounding. It ignores the host's transport and tempo, never steps the song tick by tick or row by row, and drops the host's MIDI input on the floor. So the plug-in cannot play a song in sync with the host, and notes played on a keyboard never reach the pattern editor. Wanted: play the song locked to the host's position and loop, with each tick and row starting at its own frame. Incoming MIDI notes should be entered into the editor's current pattern.

Right now process takes the song lock with a 100 ms wait and clamps blockFrames to TesselBusBuffer::kFrames. It then silences the output and calls renderVoices, and that is all it does. engineMidiInput is an empty stub whose comment says the input handling is still to come. I want the header to declare the pieces that process will be built from, so each can be reasoned about on its own. resizeBlock fixes up voice events when the host's block size changes. followHost reads the VstTimeInfo and gives back a TesselHostLoop, and hostTransportChanged reacts to transport changes. stepHostLoop, stepRowEvents and runTick do the per-frame stepping. settleAfterStop puts the position back onto the host once the voices have died out after a stop.

Stepping frame by frame costs more than stepping once per tick. It is still the simplest way to hand advanceRow and updateTick the exact frame a tick falls on. Both rows and ticks come from one time value in rows, so they cannot drift apart. For the conversion I need hostRows and rowsPerHostQuarter. hostRows uses ppqPos when it is valid and falls back to samplePos otherwise. rowsPerHostQuarter applies a 6/S factor in speed mode. I keep these public because the MIDI input path and the plug-in side probably need them too. The block timestamps and midiInputRequests also stay public for the editor.

MIDI input comes in on the audio thread. Pattern cells have to be written under the song lock with the same 100 ms wait, and a time-out must not corrupt anything. enterMidiNote and releaseMidiNote cover the cases where a note is written or released. A test should check the following: ticks land on the right frames across a block-size change; notes are entered and released correctly; the position settles onto the host's rows after a stop; and when there is more than one instance the block returns early.